Opening a project in the main window feels slow. While the open runs, the status line steps through "Открытие проекта...." with dots, and each step seems to refresh far more of the window than the status line alone. A dialog's data exchange also looks up every control by id, and each lookup costs more than it needs to. The open should only update the status line while it runs, so projects of every size open quickly. The fields the window showed when the open began must stay on screen, and the window must still end in the same state.

GetDlgItem now calls ChildWindows(*this). That builds a full vector of every control under the client widget, and only then does it scan the vector for the id. A dialog's data exchange asks for each control by id, so one UpdateData pass costs roughly the square of the control count and allocates a vector on every call. I will move the per-object test into a helper in an anonymous namespace, ControlOf(parent, object). The test is: the object is a QWidget, OwnerOf gives a CWnd that is not the parent, and that CWnd's State().widget is this same widget. ChildWindows will use the helper, and so will a GetDlgItem that walks client->children() directly and returns at the first matching id. Order and semantics stay as they are: a null client still yields nullptr, and the first match in child order still wins. I prefer this to caching an id map because controls come and go, and a cache would need invalidation.

On the other side, ShowProjectStatus goes through dlg.ShowStatusText. That probably rewrites every field at each step. It only needs to set g_StatusText and call m_StatusLine.SetWindowText, and it should return early when the kind is not DOC_PROJECT. A test should open a project through a missing-texture box. While the box is up, it should check that the status line reads "Открытие проекта...." and that the cursor field still shows its starting value. After the open, the status line should be empty, the length field should be reset, and the texture should point to the located file.